The three handle serialized-info classes (KCOS objects, legacy handles, function handles) each hold their own copy of the saved data and repeat the same data getter, data setter and kind getter. Only the kind number and, for KCOS, the array type and a validity check really differ. This copy-paste makes it easy for one class to drift from the others and adds noise when reading them. I want that common behaviour defined once, with each class keeping its existing kind (1, 2, 3) and KCOS keeping its data check. I also want the file's logging calls to use the handles logger directly instead of a one-line local wrapper.

Right now `KCOSSerializedInfo` derives from the tesseldata `SerializedInfo` interface and keeps a `ValueObjectArray m_data` next to `m_object`. It overrides `getData` to return `m_data` and `getKind` to return 3, and it declares its own `setData`. The constructor from stored data puts `checkedData(std::move(data))` straight into `m_data`. The constructor from a live handle writes the saved value into `m_data.mutableElement(0)`. `HandleSerializedInfo` and `FunctionHandleSerializedInfo` follow the same pattern with a plain `Array m_data` and kinds 2 and 1, and their `setData` only assigns.

The cause is simple duplication. Every handle kind needs the same storage and accessors, and the only variable parts are the kind constant and the stored array type. I plan a small class template parameterised on the kind, with the array type defaulting to a plain array. The handle and function-handle classes can then drop their member and three overrides completely. KCOS instantiates the template with kind 3 and `ValueObjectArray`. I prefer a template to a runtime kind field or a fresh virtual hook because the kind is a fixed fact of each class and the accessors stay trivial. Keeping the storage type as a parameter means KCOS keeps its typed `mutableElement` access without casting.

KCOS is the one that differs. Its `setData` must still validate, so I keep that override and add a comment saying it checks the data the same way the stored-data constructor does. The stored-data constructor now passes `checkedData(std::move(data))` to the base constructor rather than to a member. The live-handle constructor still writes `m_data.mutableElement(0)`, so the base has to expose the data member to derived classes under the same name. The other two classes change their stored-data constructors to forward `std::move(data)` to the base. Each header replaces its include of the `SerializedInfo` header with the new helper header.

While I'm in these files I'm also dropping the anonymous-namespace `logger()` wrappers. Here that means calling `diagnostics::handlesLogger()` directly in the constructors, the destructor, `outputClass` and the deserialize catch blocks. The sibling handle files already call the logger directly, so this makes them consistent. It is behaviour-neutral, but I need to check that each rewritten call names the same logger the wrapper returned: the handles logger in this file, and the serialization logger in the conversion files. The message text stays as it is.

A test should confirm that `getKind` still reports 3, 2 and 1 for the three classes, since those values are probably persisted and must not shift. It should also pin down that `getData` returns exactly what the constructors stored. For KCOS, it should check that both the stored-data constructor and `setData` still reject malformed data, and that a live-handle info still carries the deleted or class markers in element 0. For the other two classes, `setData` followed by `getData` should round-trip the array unchanged.